The WAV writer and the files it leaves behind are not robust to interruption. A new file starts with both size fields at zero, which some readers reject. While recording, the sizes only catch up once per second of audio, and each update is two separate writes, so a kill can lose up to a second and can leave the two sizes disagreeing. Creating a file opens whatever is already at the path. The cached probe tone is written in place, so a tone cut short by a kill stays for good.

The file should be a valid WAV from the moment it has its name, and its header should match the whole frames on disk after every buffer flush, so a crash loses at most the buffered samples. Creating a file should replace whatever held the name without opening or following it, and a failed creation should leave nothing behind. The probe tone should only get its name once it is complete.

Today `create(path, ...)` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` on the final name and writes a header from `make_header` with both the RIFF size and the data size at 0. `write_sample` flushes every `kBufferBytes`, but it only refreshes the header when `data_bytes_ - sized_bytes_` has reached `bytes_per_second_`. `write_sizes` then makes two `write_u32_at` calls, one at offset 4 and one just before the data. So a freshly created file claims a RIFF size of 0, a killed process can lose up to a second plus a buffer, and a kill between the two writes can leave a new size next to an old one. Because the open goes through the final name, whatever already sits there, whether a link or a FIFO, gets opened. The probe code in another file also writes straight to its final path and treats any existing file as good.

The fix is to build each file under a temporary name and rename it into place, which the project's `StagedFile` supports with `create(path, tag)`, `duplicate_fd()` and `commit()`. I turn the fd overload of `WavWriter::create` into one that takes a `const StagedFile&`. It duplicates the descriptor so the writer owns its own copy and writes the header through it. The path overload stages, creates the writer, commits, and returns the writer, which keeps writing through its duplicate after the rename. If the header write fails, the staged file is never committed, so the name is never created. Probably the staged file's destructor removes the temporary, but I should confirm that.

To make the empty file valid at once, `make_header` fills the sizes for zero data. I add a `set_sizes` helper that writes the RIFF size (header length minus 8 plus data) and the data size into a header buffer. The writer keeps that buffer as `header_` instead of `header_bytes_`. `write_sizes` then patches `header_` and writes everything from offset 4 to the end in a single `write_all_at`. Rewriting the unchanged fmt bytes costs nothing and means both sizes go out together instead of in two separate writes. The data-size cast to 32 bits is fine, because the limit is already clamped to `max_data_bytes` and rounded to whole frames.

I drop the once-per-second throttle completely. A header write per `kBufferBytes` flush is cheap next to the flush itself, and it bounds the loss to what the buffer holds. That makes `bytes_per_second_` and `sized_bytes_` unnecessary. The `fcntl`, `unistd`, `cerrno`, `cstring` and `os_error` includes go too, since `::open` and `errno` are no longer used here. The header file's comments and its private constructor signature change to match.

For the probe tone, I stage the file, write the whole tone, finalize, and only then commit. A tone cut short by a kill then never gets the name that the stat check trusts, and a second listener writing at the same time cannot mix samples into it.

Tests should check that a just-created plain file is 44 bytes with a RIFF size of 36 and a data size of 0, and that sndfile reads it as zero samples. The growing-file test should sample around every flush boundary. At each sample point it should require the RIFF size to equal header minus 8 plus the data size, the data size to equal the whole frames on disk, and the lag behind the samples written to stay under a buffer plus a frame. It should also expect exactly one header update per flushed buffer, five in total, with a sample count that is not a multiple of the buffer.